The .xlsx and .ods readers are two separate classes. Each has its own constructors, its own way of loading from memory, its own record trimming, note building and header comparison, and its own copy of the cell rules: row-length limit, empty-row test and the "formula without a value" message. Callers have to handle two types, and the copies can drift apart. Neither reader says which cells hold plain numbers, so later stages cannot tell a number from text that looks like one. I want one workbook reader for both formats that behaves the same way for both and marks plain numeric cells.

Today the ODS reader is a public class, OdsSheet, with a private State. State holds the archive, the cursor, the table flags, the header, its line and the note. The public class forwards to State and adds its own work. ReadRecords trims or pads each record to the header's width. The note is put together in Open from the sheets that were not read. The destructor resets the cursor before the archive goes away. As far as I know the XLSX reader repeats nearly all of this, and inside the cursors both repeat the cell logic: clearing a record, adding up cell bytes against LongestRecord, resizing Cells and pushing the value, testing whether a row holds anything, and spelling out the formula message.

I'll make a base class, WorkbookSheet, that owns what is the same for both formats. That covers Header, HeaderLine, Note, ReadRecords with the padding and Width logic, and SetHeader, which also builds the "не прочитаны листы" note. Each format then supplies only NextRecord and BytesRead. OdsSheet moves into the anonymous namespace as a final subclass, and OdsSheetOf(Archive) is the only way to reach it. Opening by file name or from bytes goes through OpenWorkbook and WorkbookFromBytes, which choose ".xlsx" or ".ods" and call the right factory. I could keep the pimpl and just share some helpers, but then there would still be two public types with matching getters, and callers would still branch on format.

For the cells, the cursors will call shared helpers: ClearCells, HoldsAnything, PutCell and the FormulaWithoutValue text, all probably in WorkbookParts. PutCell takes the column, value, number flag, running byte count and row number, so the "запись длиннее" error stays in one place. ODS passes row_ + 1 as the row number, the way it did before. Repeated columns still call it once for each copy below keep. Trimmed becomes TrimmedHeader in the shared header, because both formats compare continuation headers the same way.

For numbers, CellValue gets a `number` out-parameter. A float or currency cell now goes through PlainNumber on its stored value. If that succeeds, the cell is flagged as a number and gets the plain text. If it fails, the stored value is returned as it is and the cell is not flagged. Before, every such cell went through ShownNumber with NumberShape::Plain. Percentages, dates and booleans keep their existing paths and are never flagged. On the XLSX side only cells with the Plain shape are flagged. PutCell probably records the flag in SheetRecord::NumberColumns. That field and the helpers still need to be checked against what WorkbookParts declares.

Destruction order still matters. Without the explicit destructor, the correct order comes from declaring Book before Cursor, since members are destroyed in reverse order, so the part closes before its archive. The class comment says so. The ODS empty-row test is the negation of the same three conditions that HoldsAnything will cover, so empty rows are still only counted toward row_. OdsSheet.h and XlsxSheet.h go away, and every caller, test and fuzzer that used the old constructors or FromBytes must switch to the new entry points.

Tests should pin down several things:
- An ODS float cell comes out plain and flagged, and the same holds for currency.
- A percentage reads "5%" and is not flagged.
- A repeated numeric cell is flagged in each column it fills below the header width.
- A formula without a value still reports its problem.
- The note lists hidden sheets and sheets with another header in order.
- A continuation sheet whose header differs only by trailing empty cells is still read.
- Records are padded to the header's width, with Width set when something lies past it.
- An .xlsx with a styled number is not flagged, but a plain one is.